Nothing checks that the main screen behaves reproducibly. Two launches that hear the same phrase should show the characters in the same places, moving and idling the same way, with the same status text and the same speaker output, however loaded the machine is. Without that guarantee, screenshot and sound comparisons can quietly become flaky, and hidden dependencies on wall-clock time or unseeded randomness go unnoticed.

The main screen tests drive a HeadlessToy on a virtual clock. They check individual behaviours, such as a refused microphone buffer leading to a repeat, or a split adding a character. None of them compares one run with another. Character start positions, movement and idle animation choices are meant to come from the random source, and sound from the virtual device on the same clock. So the screen should be a pure function of the input phrase. If anything reads real time or an unseeded generator, two runs drift apart, and nothing would notice. The scene test is also moving its clock, seed and global resets into one program-state helper. I'd like evidence that this per-toy state actually isolates runs.

The test runs the toy twice, each time from scratch with phrases().one. Every 0.1 s until 7.0 s it records every character's frame from arrBacteria() and the status, and at the end it keeps the speaker samples. Then it compares the frames, statuses and speaker buffers between the two runs. A trivially silent run would match too, so the test also requires the speaker's loud span to exceed one second, showing the phrase was actually repeated. Construction must happen inside the lambda so that no state carries over between runs.